When the frame reader reports a port as lost, whether from reading a frame or from draining, callers cannot tell why. A gateway that closed the connection in order looks the same as a read error. Callers need to be able to tell the two apart so they can log and report the loss accurately.

Today `FrameReader::next` returns `FrameStatus::lost` when a read returns 0 or fails with an errno other than EAGAIN or EINTR. `drain` returns false under the same conditions. In both places the distinction is thrown away. An orderly end of stream and something like ECONNRESET or EIO look the same to the caller, and by the time the caller acts, errno may already have been overwritten. I want to capture the cause at the moment of the read. I'll store it in a member, `lost_error_`, set to 0 for end of stream and to errno otherwise, and expose it through an accessor in the header. I'm not adding more FrameStatus values because that would ripple into every switch over the status, and drain's bool contract would still lose the information anyway.

The member is only meaningful right after a lost result or a false drain. It keeps its old value across later successful calls, so the header comment should say when it is valid. Callers that log the loss probably need updating to read it. A test should pin down two cases. A peer close should give `lost` with `lost_error()` equal to 0. A read failing with a real errno should give that errno, and it should do so for both `next` and `drain`.